The BGR32→YUV420P and BGR32→NV12 conversions are implemented as two nearly identical kernels. The per-block colour math, the row-range CPU path, the device bounds check and the row-of-work count are all copied between them. The only real difference is where the chroma bytes go: separate U and V planes, or one plane with U and V interleaved. Any fix or tuning now has to be made twice, and the two copies can drift apart. Fold them into one shared implementation. Both public functions must keep their current signatures, output sizes and results.

Today `cvtBGR32ToYUV420PKernel` and `cvtBGR32ToNV12Kernel` each carry their own `rowsOfWork`, `runRows`, device `operator()` and `block`. Both call `cvtBGRToYUV2x2Block` with the same BGR and luma pointers. Only two things differ. The first is the chroma destination pointers passed in `block`: `u.ptr(by) + bx` and `v.ptr(by) + bx` for planar, versus `pair` and `pair + 1` with `pair = uv.ptr(by) + 2 * bx` for NV12. The second is how `runRows` describes the chroma plane in `ColorRowArgs`. Planar sets `a.u` and `a.v` as half-width, half-height views. NV12 sets only `a.u`, as a full-width, half-height view of the interleaved plane. The device bounds check is the same in both.

Since the layout is the only real variable, I'll make one kernel, `cvtBGR32ToYUV420Kernel`. It keeps the `y`, `u` and `v` step pointers and adds a `bool interleaved`. In `block` I compute `uOut` and `vOut` first. When interleaved, `uOut = u.ptr(by) + 2 * bx` and `vOut = uOut + 1`. Otherwise they are `u.ptr(by) + bx` and `v.ptr(by) + bx`. I then pass both to the shared `cvtBGRToYUV2x2Block`. In `runRows` I branch the same way. The interleaved case gives `a.u` a view of width `bgr32.cols` and leaves `a.v` unset, exactly as the NV12 kernel does now. The planar case sets both half-width views as before. I'll put a short comment on the struct saying that in NV12 mode the pairs live in `u` and `v` is unused.

I considered a template parameter or a policy type for the layout. That would drop the runtime branch, but it adds template machinery that the rest of this file doesn't use. The existing `run(in, stream, kernel, name)` pattern only needs a plain aggregate. A single bool read per 2x2 block costs almost nothing next to the multiply-adds in the conversion, and on the GPU every thread sees the same value, so there is no divergence. I could also keep two structs that share a base, but then the duplicated `operator()` and `rowsOfWork` would still need wiring. One struct with a flag is the smallest shape that removes the copy.

At the call sites, `cvtBGR32ToYUV420P` builds the kernel with `{in, y, u, v, false}`. `cvtBGR32ToNV12` has no separate V plane, so I pass `uv` in both the `u` and `v` slots with `true`. That keeps the aggregate initialisation valid, and `v` is never read on that path. The `create` calls and the name strings passed to `run` stay the same. Nothing else should refer to the old struct names, but I still need to search the project to be sure, because both names disappear.

One edge case is the interleaved `runRows` path. It must not touch `a.v`. Whatever `colorConvertRows` does when `a.v` is left default must match the current NV12 behaviour, and since I'm not changing that, it should. Odd widths or heights behave as before, because the bounds check and the `bgr32.cols / 2`, `bgr32.rows / 2` counts are unchanged. In NV12 mode the interleaved pointer arithmetic writes bytes `2*bx` and `2*bx+1` of row `by`. Both stay inside the `in.cols`-wide plane whenever `2*bx + 1 < cols`, which is the same guarantee as before.

Tests should check that both entry points produce byte-identical Y, U, V and UV output compared with the current results, on the CPU row path and on the device path. They should include sizes that aren't multiples of the row-chunking granularity. A cross-check that the NV12 UV plane de-interleaves into exactly the YUV420P U and V planes for the same input would confirm the shared path treats both layouts alike.